Several source files, including the progress bar code, its tests and the command code that uses it, do not follow the project's formatting style. Some lines run past 100 columns. Some short function bodies sit on one line. Constructor initializer lists are packed together. This makes the code harder to read and review, and it adds formatting noise to later diffs. The files should be brought into line with the project's formatter settings, with no change in behaviour or output.

The progress bar source has several statements that go past 100 columns. One is the three-field `snprintf` branch in `duration`. Another is the assignment to `counts_.seconds` in `draw`. The `ProgressBar` constructor packs its six member initializers onto two lines, and `shouldShow` puts its whole body on the signature line. The same pattern shows up in the command code: `resolveClip`, `progressWanted`, the loop in `remoteFileName` and the stream chain in `printCopies`. It also shows up in the progress bar tests. This is probably code written by hand that never went through the formatter.

I want the result to be exactly what the formatter produces, not my own wrapping. Otherwise the next automatic run would rewrite it again. So I break long argument lists after a comma and long assignments after the `=`. Function bodies go on their own lines, and each constructor initializer gets its own line. In the other direction, `if (!isClip) throw ...` now fits within the limit, so it joins onto one line. That shows I am applying the rules, not just splitting every long line.

The change must be purely cosmetic. I keep every string literal whole, especially the expected strings in the tests. Splitting those would risk changing what they compare against. The order of member initializers stays the same as before. The format strings and arguments in `duration` also stay the same, so nothing the user sees changes. No new test is needed. The existing `ProgressBarTest` cases should pass without any edits to their expected values, and that is the real check that nothing besides whitespace changed.